Our CSV export already puts a single quote in front of a cell text that begins with "=", "+", "-" or "@" and is not a number, so a spreadsheet program shows the text instead of running it as a formula. The HTML grid export and the report engine's comma- and tab-delimited text file output do not do this. Calc or Excel opening those files evaluates such labels, and users see results or errors where their data should be. Every output a spreadsheet opens should keep such texts as text, while signed amounts like "-12.5" stay numbers.

Today the comma-separated filter's StorePage calls CSVTextNeedsGuard for each cell. That function returns false for an empty text or one whose first character is not '=', '+', '-' or '@'. Otherwise it asks CellTextIsNumber whether the text is a number, first under FormatSettings() and then under a static point-notation TFormatSettings, and asks for a guard only when both answers are no. CellTextIsNumber lives in this file too. It builds a plain form of the text from the sign, digits, grouped thousands, the decimal part and the exponent, and hands that form to std::from_chars. The HTML filter escapes the text and writes it with no check. The text file device in the other library quotes delimited fields and does not check them either.

The cause is simple. The rule exists once, for one output, and it lives inside this file. The text file device belongs to a different library and cannot reasonably reach into the grid filters for it. So I am moving both functions into a small shared header under platform/rtl. TextNeedsFormulaGuard takes the rule and CellTextIsNumber goes with it. Both libraries then include the one definition. Copying the number parser into the text device would be simpler, but two copies of a parser this fussy about leading zeros and thousands groups would drift apart. The grid header keeps CSVTextNeedsGuard as an inline forwarder, so existing callers and tests still compile. This file drops its definitions and its charconv include. The XLS StorePage probably still uses CellTextIsNumber to decide between number and label records. I need to check that it now resolves through the shared header.

For HTML, I insert the quote before HtmlEscape runs, and only inside the existing non-empty branch. That way whatever escaping does to the quote is done consistently. The quote must come first, not after escaping, because an entity at the start would not be the text the spreadsheet sees. Calc's HTML import then shows the quote as part of the cell, the same as the CSV import does. The font attribute code later in that loop works on the escaped text and is not affected.

In the text file device I guard only when Delimiter is set, because a fixed-length record is not read as cells. The guard goes after padding and before ppQuoteField, so a text containing the delimiter or quotes is still quoted around the added quote. It also comes before OnSaveText, so a handler sees exactly what gets written. Fixed-length padding happens before the delimiter check, and since the two are exclusive, field widths are unaffected.

There are edge cases to keep. "-12.5" and "+3" must stay unguarded in both the locale's notation and point notation. "-1+2" and "@A1" must be guarded. Empty cells and texts starting with any other character pass through untouched. The XLS export writes text as label records, which the program never evaluates. It must not gain quotes, because a quote there would show up as a visible character.

The test should drive a real run through each grid export. A label's OnPrint supplies "=SUM(A1:A2)", "=1+1", "+1+1", "-1+2", "@A1" and "-12.5". LibreOffice headless then opens each file with its matching import filter and resaves it as tab-separated text. For CSV and HTML, the cells must show the guarded texts with "-12.5" left bare. For XLS, the cells must show the raw texts. This pins down what actually matters, which is what the spreadsheet does with the file, not just the bytes the filters write.